Some builds of the IDL bridge need to start IDL bare, with no init options, an empty argument vector and no follow-up commands. Today start_call_idl always starts IDL the one fixed way and always sends its follow-up commands. Some builds also need to export MY_IDL_PRINTIT, a text-output routine that a host can register with IDL. The public header should declare and document both behaviours exactly where a build has them.

Today start_call_idl_ always calls IDL_Init(IDL_INIT_NOCMDLINE, nullptr, nullptr). Once IDL runs, it sends "wait, 0" and then defines the read-only !CALLABLE_IDL = 1. I plan to gate the bare start on TIVLO_BRIDGE_BARE_INIT from tivlo_traits.h and keep both IDL_Init calls in one small init_idl helper. A plain if constexpr there keeps the unused branch type-checked, which #ifdef would not. The header has to include tivlo_traits.h itself. Otherwise `#if TIVLO_BRIDGE_PRINTIT` would quietly read an undefined macro as 0, and the declaration would vanish in builds that define the routine. The start_call_idl comment also has to say that a bare start sends no command. That means "wait, 0" is not run and !CALLABLE_IDL is not defined. The existing test that expects those two commands should skip on bare builds rather than fail.

MY_IDL_PRINTIT is exported under its plain name, with flags and length passed by value, because the host registers it with IDL. The bridge itself never registers it. It writes max(length, 0) characters of text to unit 6. It ends the line only when flags has the bit of value 4 set, and otherwise leaves the line open so later output continues it. The implementation also treats a null text as empty. A test should pin down that a negative length writes nothing, that the exact count is honoured, and that the line ends only when bit 4 is set in flags.